Chapter-specific styling all over the codebase checks raw chapter indices such as 4, 5 and 6. These numbers are hard to read and easy to mix up, so a comment already names the wrong chapters. The plasticine light colours should use named chapter identities, like the other chapter-styled objects, while behaving exactly as they do now.

PlasticineConstants::LightColorFor returns a fixed pair of colours depending on the chapter. Chapter 5 gets a black/orange pair, chapter 6 a black/lime pair, and chapter 4 a near-black pair. After those checks come the isBlack and isWhite cases. The bare integers say nothing about which chapter they mean, and they drift out of step with the rest of the code. Spikes, cactus, weather, pause panel and level table are all moving to named chapter constants at the same time, so this function should follow.

I'm including the shared chapter style header and swapping 5, 6 and 4 for Chapters::NewFriend, Chapters::Bonus and Chapters::Last. The order of the checks and the colour values stay exactly as they are. Those names have to map to the same integers as before, which is worth confirming in the header. A test should check that each of these indices still returns the same colour pair, that the chapter checks still win over isBlack, and that other chapters still fall through to the black and white branches.